Alarms today judge each train at one site only. A bearing that warms steadily from one detector to the next goes unnoticed until a single site sees it past the absolute hot-box limit. The same train passing several sites on a line should be followed from site to site. When one bearing's reading rises against the rest of its train by more than a set amount, a trend alarm should name the axle, car and side and give the site-by-site history. The rule should be tunable or switched off from the [alarms] settings (TrendRise, TrendFloor, TrendMinSpeed, TrendMaxSpeed, TrendAxleTolerance), like the other rules.

The alarm tests today cover loading the rules from the settings file and the per-train rules: hot box, hot wheel, left/right difference and the outlier above the median. Nothing looks across sites, and the rules have no way to say that a pass at site 2 is the train already seen at site 1. I am adding a trend rule built on two pieces. SameTrain decides whether two passes are one train, and TrainTrends walks a chain of passes and raises Trend alarms. This test file has to pin both down and cover the new settings keys.

I compare readings against the median of their side in that train at that site, not as raw values. Detectors differ in calibration, and the line test in the generator deliberately gives one site a reading bias of 6. A raw rise would turn every biased site into a trend. The relative value also cancels weather and train-wide warming, so "a site reading high is no trend" becomes a case: every axle at site 2 reads 80, the median moves with them, and nothing fires. The catch is that a short train has no meaningful median. RelativeReadings returns nothing when the pass has fewer than minimumAxlesForOutlier axles, so raising that to 41 on a 40-axle train must silence the rule.

Matching is the risky part, so I test its bounds exactly. With site 2 ten miles (100 tenths) on, 600 s is 60 mph. The speed check runs in integer tenths times 360 against speed times seconds. I want 3600 s (10 mph) and 300 s (120 mph) to pass, and 3601 s and 299 s to fail, which fixes the defaults at 10 and 120 and makes the comparisons inclusive. Two axles more passes and three fewer fails, so the tolerance is probably 2. The remaining checks are these: the same site, another track, the same milepost, a non-positive time, an empty pass, and anything over a day all reject. A train running down the line (a lower milepost) is still a train because the distance is absolute. Direction never rejects. N against S sets reversed, while E after N, as on a curve, or a missing direction does not.

Reversal and miscounts need care in TrainTrends. A train passing site 2 the other way presents its axles in the opposite order. On 40 axles, axle 12 becomes axle 29, and the alarm must use site 2's numbering: "A29 C8.1". An axle missed at site 1 shifts every index by one, so the chain has to find the best alignment within the tolerance. Otherwise a dropped axle either hides the trend or invents one.

For the alarm itself, the rise must be strictly greater than TrendRise: 0, 25, 51 fires only on the 26-step, at site 3. A bearing that climbs 38 then 103 fires at site 2 and must not fire again at site 3. A reading rising from well below the median, as in 10, 60, 64, should stay quiet because of the floor. The description format "A12 C3.4 trend left 143-40 >25 [1:38 2:103]" carries the reading, the median, the threshold and the steps up to the raising site. So DescribeAlarms, the Alarm struct's trend steps and the AlarmKind enum all change, and the generator's defect initialisers gain a field.

In the settings test I add TrendRise=40, which must load, and TrendMaxSpeed=0, which is outside 1 to 300. That makes a seventh warning saying the default 120 is kept, and the assertion on the count moves from 6 to 7. Last, a table-driven Pass helper keeps each case to one lambda that changes the site-2 or chain passes.